TVxRegistryControl, the settings store, still sits in the kx::app namespace under an app/ header. Yet dialogs across desktop, export, workshop and filetools depend on it. It should live in its own settings namespace and folder, so these features stop pointing into the app layer for a plain settings store.

This header forward-declares kx::app::TVxRegistryControl. It uses that declaration in the signature of OfferDesktopShortcutAtFirstRun. That function stores 1 under "Shortcut" in "MainWindow" and offers the launcher once. The class itself is only a key/section store with calls like ReadBool. Many UI modules reach into app/ just for it, which makes the dependency look heavier than it is. I am moving it to kx::settings with its header under settings/. I am not keeping an alias in kx::app, because a clean rename lets the compiler point out every stale use. A leftover forward declaration in the old namespace would otherwise name a type that no longer exists.

Here only the namespace of the forward declaration and the parameter type change. The default arguments and behaviour stay as they are. The matching definition in the .cpp has to follow, along with every other user: TFrmFileAssociation::Run, TFrmSetWallPaper::Run, the export and Glowbench forms, and the rename counter. Their includes also switch from app/VxRegistryControl.h to settings/VxRegistryControl.h. Any remaining references still need a grep. The best test is a full build, plus the existing first-run shortcut tests still passing unchanged.